The image diff reports changes in the image's internal terms: raw keys such as RxFreq, HighFreq and Link, with raw values such as 145000000 or [0,2]. Nobody reading the tables knows what those mean. Each changed field should instead be named and formatted as the channel, offset, search-bank and scan-group tables show it, for example "Freq (MHz): 145.00000 → 145.50000" or "Bank Link: none → 00,02". Several fields that make up one column, like the mode, should be reported once. Fields no table shows, such as ReadState, keep their key. Lines stay old-to-new, and the diff should speak the same language as the rest of the program.

Today DiffStores walks each record's fields and prints one line per differing field, using the image key and the stored integer. A channel frequency appears as "RxFreq: 145000000 → 145500000", an offset as "600000 → 0", a search bank's upper edge as "HighFreq", and a scan group's bank link as a bracketed index list. The structure of the output is fine: one line per record and field, direction following the argument order, the "known:" flag lines, and templates like MemChEmptyData left out. Only the words and values are wrong for a reader.

The cause is that the diff has its own generic field printing, while the tables already know how each column is named and shown. The conflict and outcome messages are moving to column words too: "Freq (MHz): 145.50000 -> 146.00000", "CTCSS: 067.0Hz -> 082.5Hz", "DCS: no answer", and a FieldWords helper that names columns once. So I want the diff to draw on those same column descriptions rather than grow a separate label map for diff output. A second map would drift from the tables, and the CLI diff, write-conflict text and GUI comparison would disagree about what a field is called.

The awkward case is a column built from several fields. MODE comes from AMode, DMode and Dem_DModeEnable. Switching a channel to DMR changes two of them, and the diff has to say "MODE: FM → DMR" once, not print one line per underlying field and not repeat the column. The same rule as FieldWords applies: each column once. Fields outside every table must not disappear. ReadState still differs and should still be reported, under its key with its raw value, because it says how much of the record was read. Empty and list values need the table's form. An empty bank link reads "none", and linked banks appear as two-digit numbers joined by a comma. Titles stay quoted.

In the tests, I rewrite the expectations in the existing old-to-new test and the direction test so that frequencies read in MHz with five decimals, the offset is "Offset Freq (MHz)" and the upper edge is "U Freq (MHz)". The template test stays as it is. A new test sets Dem_DModeEnable, DMode and ReadState on one channel and checks for exactly two lines: one MODE line and one ReadState line under its key. The CLI diff end-to-end expectation has to format its frequencies in MHz the same way.